The typed-key map and the set of characters that have a spoken name are kept separately, and nothing checks that they agree. Tests should confirm that every character with a spoken name is either mapped to a lesson or is one of the few characters that no lesson teaches.

The typed-key test already checks that certain characters map to lesson 0, such as the space, carriage return, newline, ç, °, §, ^, |, € and some accented capitals. It does not compare the map against the character name table. I want to collect every row character from CharacterNameTable::Rows() into one set. I then build a second set from the map's keys, plus the space and "ç°§^|", and require the two sets to be equal. The comment should say the named characters are the map's own plus six that no lesson teaches. An equality check catches drift in both directions: a named character with no lesson, and a mapped character with no name.

I only need to include keyboard/CharacterNameTable.h here. In the other test, the hand-built typable string becomes a walk over the name table rows. That walk skips the space, because the space presses the focused button, and it asserts that 101 characters were typed. So the name table becomes the one source that both tests rely on.